The draw tests and the input tests each set up the same editor by hand: a recording context on the test plug-in, a background, and gain, mode and steps probes sharing one log. That setup has been copied, and the two copies can drift apart without anyone noticing. The setup should be written once and shared. Each fixture should still decide where the steps probe sits, so the tests keep exactly the layouts they rely on.

Today IGraphicsDrawTest builds its own RecordingGraphics of 200 by 100 on an EditorTestPlug. It attaches a full-size background with parameter -1, gain at (10,10,40,40), mode at (50,10,80,40) and steps at (90,50,120,80), then attaches the graphics to the plug-in. It also keeps its own Attach helper and its own members. IGraphicsInputTest has the same constructor, helper and members. The only difference is where steps goes: at the top in the input test, lower down in the draw test. So the real need is one shared editor that takes the steps rectangle as its only parameter.

I plan to put a ProbeEditor struct in the shared helper header next to ProbeControl. Its constructor takes the steps IRECT, and it holds plug, log, graphics and the probe pointers. Each fixture inherits it with protected access beside ::testing::Test and passes its own rectangle. I prefer a base class to a member object because Settle() and every test body already use graphics, log, gain and the others by those names, and inheritance leaves all of them working unchanged. Member order does not matter here: graphics is built on plug in the constructor body, after every member has been constructed. Settle() stays in the draw fixture, and the left modifier stays in the input fixture. The existing tests are what should show that behaviour has not changed, in particular the draw tests that depend on steps being below the top row.